Before a ScanArchive run starts, the caller needs to know which side files the archive would restore and under which path keys, so that cleanup of the input directory can treat them as the run's outputs. Today the archive can only restore them all, so it cannot list them without writing anything.

Today `LoadSavedFiles` does everything in one pass. It calls `RequireReadable` on the archived-file-list entry. In Load mode it then holds that entry against the dataset limit, runs `LoadArchivedFileSet`, and holds each record's entry against the limit. Finally it calls `RestoreFiles`. I want a read-only listing, `SavedFiles`, that returns each record's `PathKey` and `FileName` as the archive lists them. It should write nothing and not check the individual entries.

The list has to be loaded the same way in both places. So I will move the readable check, the mode test, the limit check and `LoadArchivedFileSet` into a protected `LoadSavedFileList`. It returns false, with nothing loaded, when the archive is not in Load mode. Handing callers `ArchivedFiles` directly would skip the limit check and the mutex. The helper takes no lock, so `SavedFiles` takes the recursive mutex itself, as `LoadSavedFiles` does.

Edge cases:
- Outside Load mode the listing comes back empty, but `RequireReadable` still runs first and may refuse.
- The caller will probably list and then restore, so the set is loaded twice. I still need to check that `LoadArchivedFileSet` can safely run twice.

Tests should pin down:
- In Load mode the keys and paths are listed and no file is written.
- Other modes give an empty list.
- An oversized list entry is refused.
- `LoadSavedFiles` behaves as before.